The library has no way to run a child program. A ported Win32 server needs to start one, point its standard handles at a pipe, wait on the returned process handle, read its exit code and close the handle. Today none of that works. Process handles should behave like every other waitable handle.

The generic handle layer dispatches by tag through three constexpr tables: kCloseByTag, kWaitByTag and kLiveByTag. Each currently has entries for semaphores, events, mutexes, files, mappings, threads and pipes, though not every table has every tag. Process handles are encoded as index * 32 + 5, under what is probably kTagProcess. Nothing is registered for that tag. So CloseHandle, WaitForSingleObject and any liveness check on a process handle probably fall through to the no-handler path.

I'll add CloseProcess, WaitForProcess and process_is_live to their tables rather than special-casing processes in CloseHandle or the wait code. That keeps dispatch uniform, the same way mutexes and pipes are handled. Elsewhere, the module needs InitProcesses in the init steps, a SIGCHLD handler, and the process_is_live declaration.

Tests should pin down that WaitForSingleObject on a child's hProcess returns WAIT_OBJECT_0 once it exits. They should also check that GetExitCodeProcess then reports the code, and that CloseHandle succeeds and leaves the handle no longer live.